The browser build does not compile. PublishNew calls renameat2 with RENAME_NOREPLACE, and the browser build's C library has neither. Publishing a file under a new name needs to work there too. It must still refuse an existing name, so a file that is already there is never overwritten.

PublishNew currently calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to ::link, because a hard link refuses an existing name just as well. The browser build's C library lacks that rename, so the call does not compile. The link fallback is no help there either, because the in-memory file system has no hard links. I'll guard the call on RENAME_NOREPLACE being defined. Otherwise I'll lstat the target: if it exists, set errno to EEXIST and leave renamed at -1; if not, do a plain ::rename. Checking first and then renaming is a race in general, but the page has one thread that owns that file system, so nothing can create the name in between. I use lstat so that a dangling symlink still counts as taken.

The errno I set is EEXIST, not EINVAL or ENOSYS, so the link fallback is skipped. From there the existing code, which I assume sets taken from EEXIST, should handle it unchanged; that needs a look. A test should pin down that publishing onto an existing name leaves taken true and the target untouched, and that publishing onto a free name moves the file.